When memory runs out while an opcode handler reads, writes or executes a record, the std::bad_alloc escapes out of the handler and out of the toolkit. Handlers are meant to report failures through the toolkit, never throw. An allocation failure should come back as a failed status with an "out of memory" message.

Today FailNamed builds a std::string from Y3DOpcodeDescription and sizes a buffer for snprintf. Either allocation can throw bad_alloc straight out of a function whose whole purpose is to report an error. The same is true of the stage loop in RunRecord, of the tag bookkeeping in RecordTag and TK_Tag::Execute, and of AddExternalReference. Even ReportError assigns into error_message_, and that can allocate. The cause is simple: nothing catches the exception at the handler boundary. I want one small template on the base handler that runs an operation, catches bad_alloc, and returns a status. I prefer this to scattering try blocks through each handler, and to noexcept paths, which would terminate the program. It should catch only bad_alloc, so that the shell's own memory exception still passes through.

In FailNamed, I wrap the formatting and reporting in that guard. The fallback message should be a fixed "out of memory" string. Because it is short, ReportError can probably fall back to it without allocating. The stage engine and the tag and reference execution paths all need the same wrapping. In RunRecord a failed pass should keep its stage so the record can be resumed. A test should inject an allocation failure and check three things: the status is StatusFailed, the message reads "out of memory", and the stage is not advanced.